For level ground and for an endless slope, the seismic active-wedge table still prints a dx line. There is no crest in those cases, so the value has no meaning: it used to come out as minus the plane's run. The table should leave the dx line out when there is no crest and keep it when there is one.

In ActiveWedgeWeight the calc lines 221 to 224 are emitted without condition, and 224 is dx, the crest's distance behind the failure plane. That distance only exists for a broken-back or finite slope with a real crest. For level ground and an endless slope, boffset is probably zero, and dx falls out as the negative of the plane's run, so the number is just an artefact of the arithmetic. I'll guard only the AddCalc(224, …) call on boffset > 0. I won't zero dx or change its computation, because the wedge-weight arithmetic further down may still use it and should stay as it is.

The seismic test for other wedge shapes needs updating: its expected lines for level ground and the endless slope must drop line 224, while the cases that have a crest must still show it. I'll also note in the test why the line is missing.